The tests that depend on the message loop currently pump it for fixed wall-clock times, such as 200 or 400 ms, and then assert. On a slow or loaded machine the timers lag, and these tests fail even though nothing is wrong. Tests should instead wait for the actual event they depend on, with a generous limit, so a busy machine only costs time. They also need a reliable way to check that something did not happen.

The test support namespace kvtest only has pumpMessages, which runs the message loop for a fixed number of milliseconds. The undo-grouping, state and meter tests call it with guessed durations and hope the processor's timers have fired by then. That is the cause of the flakiness: the timing is assumed, not observed. The fix is a helper that pumps in small slices until a predicate holds, with a large default timeout of 20000 ms. It checks the condition one more time when the timeout runs out, so a late success still counts, and it returns a bool that callers can ASSERT on. Tests then wait on the real state, for example !processor.isTimerRunning(0).

Absence is harder, because there is no condition to wait for. Here I use a witness timer started now with the interval in question. Once it has fired, every timer that was due earlier should have had its turn. pumpPast wraps this. The concurrency test can pass a longer timeout for its own threshold condition.